The test suite names its test suites inconsistently. Tests of the same component are spread across names like IndexEntry, OutputList, DateSeparator, FileHandle and ProgramFolder, and tests of different components share a name. Each suite name should match the component it exercises, so that filtering by suite runs one coherent area and failure reports point to the right place.

In this file three tests check the lines written into the index: the date plus a link to the name, names read in the platform's character set beyond ASCII, and the empty result when there are no files. They sit under two suite names, IndexEntry and OutputList. IndexEntry is also used elsewhere for escaping and date-separator tests, so a filter on it picks up unrelated behaviour. I'm putting all three here under IndexLine, since each one checks what Listed produces for the index.

Only the suite names change. The test bodies, the Latin1Platform fixture and the count expected in platform.reads stay as they are. The same regrouping is going on in the other test files, where escaping moves to LinkMarkup and separator handling to DateText. I still need to check that no test name now appears twice within one suite across the binary, because gtest rejects duplicate names. I also need to check any filter strings in CI or scripts that match the old suite names.